The start page's overview of invoices and receivables/liabilities counts a document as overdue whenever its payments fall short of its full total. That is wrong for documents whose VAT the firm declares itself (reverse charge). What such a document really owes is its total less that VAT, so once that amount is paid it still shows in red as overdue, and the "Za" figure disagrees with the lists. The overview should judge paid and overdue the same way the rest of the program now does, by what a document owes, and keep the same layout and per-currency grouping.

Right now documentBlock runs one grouped query per block. It returns sum(d.celkem), the count, menaid and the currency code for the year's documents of each currency. Then, for each currency, it runs firstReal to sum the payments on those documents and overdueCount to count documents of any year due before the day. That overdue test lives in SQL: payments short of ifnull(d.celkem,0) by more than kwCastka::HALF_HALER. Both the total and the paid test are built on celkem alone.

The rest of the model now measures a document against what it owes. DbModel::kUhrade covers this in C++, and DbModel::kUhradeSql is the matching SQL expression: celkem less the summed fapolozka VAT when the document's dphdruh is one the firm declares itself. isUhrazeno and zbyvaUhradit already take that amount. The start page is the odd one out. A reverse-charge document paid at celkem minus dph counts here as short by the VAT, so it shows as overdue indefinitely, even though the lists treat it as paid.

I could patch only the overdue SQL by replacing ifnull(d.celkem,0) with the kUhradeSql expression. But that would keep the tolerance rule written twice, once in SQL and once in kwCastka::isUhrazeno, and the two could drift apart. So I'd rather fetch rows and decide in C++. A single query per block returns, for each document that is either of the year or due before the day, these values: whether it is of the year, menaid, mena.kod, celkem, the kUhradeSql value, the total of its payments, and whether it is past due. I then fold the rows into a std::map keyed by menaid. The map keeps the currency order the old GROUP BY gave. It also replaces the per-currency firstReal and overdueCount round trips, so firstReal and the kwCastka.h include become unused here. The amount shown under "Za" should follow what the document asks. I'll accumulate DbModel::pozadovano(celkem, kUhrade, uhrazeno) rather than raw celkem, and I still need to check that helper's definition so the figure matches the lists. Payments are summed per document of the year, which gives the same figure the old IN subquery did.

There are edge cases to keep. Overdue documents from earlier years must still count for a currency even when this year's documents are all paid. So I tally overdue per menaid separately from the year's rows and attach it after the loop. A currency with only old overdue documents and none this year still gets no block, as before, because groups come only from the year's rows. The "none" line appears exactly when there are no documents of the year. NULL celkem reads as 0, which kUhradeSql already coalesces, and a NULL dphdruhid simply isn't in the subquery. The day is bound twice, once for the past-due flag and once in the WHERE clause.

Nothing else in this file needs changing beyond dropping the old local Skupina struct from documentBlock. The ordering of the html lines, the CZK label for menaid 1, and the escaping of other codes all stay as they are.

A test should pin down these cases. A received invoice with a reverse-charge dphdruh, paid exactly celkem minus its line VAT and past due, gives no "po splatnosti" line. A normal invoice paid short by more than half a haléř is counted. An earlier-year overdue document shows under the current year's block for its currency. With two currencies, both appear in menaid order with correct counts and paid sums.